If the amp model host is reset or asked to process audio before it has been prepared, it runs the model on buffers that have not been sized yet. Before prepare, a reset should do nothing and processing should output silence. That way early host calls cannot misbehave.

Today settleModel bails out only when model is null. Otherwise it zero-fills modelInput and feeds the model its warm-up. process sanitises samples with finiteOrZero and then pushes them through the resampling and model path. Neither checks whether prepare has sized the buffers. A host that calls reset or process before prepare, or after a prepare the engine refused, ends up driving the model with empty buffers. I use modelInput.empty() as the "not prepared" signal because prepare is what sizes it. That saves adding a separate flag here. AmpEngine gains its own prepared flag, which also covers unsupported sample rates.

process should write silence instead of passing input through, so unprepared output is predictable. numSamples is clamped with std::max(0, …) so a negative count never reaches fill_n. The header docs need to say both calls are inert before prepare. A test should construct a host, call settleModel and process without preparing, and check for all-zero output and no crash.